Inside a sequence that can start again (a file transfer, the directory listing), when one request of it is lost on the line, the controller shows it is still there by answering an identification question, and the whole sequence starts over. Often the controller simply never received the request whole, so nothing happened, and sending that one request again would be enough. Restarting wastes time and uses up the limited number of attempts, so a few line errors can fail a listing. The lost request should be sent again when that is safe, and the sequence should restart only when it is not.

Today `Await` handles a request that goes once. With alive checks on, after a stretch of silence it sends `cmd::kIdentify` and sets `askedAlive`. When the identify answer comes while the request itself has none, the wait counts the poll, records `late_` so a stray late reply is dropped, and returns `TimedOut`. The caller then restarts the whole sequence. Two things are wrong with that. It cannot tell "the controller never took the request" from "the reply was lost after the request acted", so it always takes the expensive path. Also, if the request's delimiter was damaged, the controller is still collecting bytes, so the question merges into the broken request and goes unanswered.

The controller answers in order and drops a damaged request without answering. So if the identify question is answered and nothing at all came since the request went, not even a damaged frame, the request never arrived. I can check that by comparing `drops` with `dropsAtSend`. For that, `CountPoll(true, &drops)` has to run before the decision, not after it as it does now. There is one more condition: only the first question may have been answered. If an earlier question got no answer, the controller was silent for a while, possibly restarting, and may have lost what the sequence set up, such as an open file. Sending the request again then would act on state that is gone. So I replace the boolean with a counter `asked` and require `asked == 1`, resetting it to zero each time the request goes.

I prefer resending inside `Await` over widening the existing repeatable path. Reads of directory entries advance state, so they cannot go through the normal resend. Only this proof makes a second send safe. `Await` needs a way to send again, so `Request` passes its `send` lambda. `AwaitReply` passes nothing, so it never sends its request again. Each resend goes out behind a lone `SendDelimiter`, so whatever half-request the controller holds is ended. It also bumps `sends` and `resends_`, tells the host through `Resending(sends, kMaxSends)`, and resets `emptyPolls`. When `sends` reaches `kMaxSends`, or the condition fails, the old `TimedOut` path with `late_` applies. The alive-check question also gets a delimiter first, for the same swallowing reason.

Edge cases: a damaged frame during the wait may be the reply itself, so the request may have acted, and that case must restart rather than resend. The last-poll rule for asking stays. A send or delimiter failure returns `PortLost`. The header comment on `kAliveCheckPolls` and the `Await` declaration need updating, with a defaulted `sendAgain`. An RAII scope for alive checks tied to `ResendOn()` is probably worth having for sequence runners.

Tests should pin down the following. With one open lost, the sent frames are open, identify, open; there are two delimiters; `Resends()` is 1; and the reply is taken. With `kMaxSends` losses, the result is `TimedOut` after exactly `kMaxSends * (kAliveCheckPolls + 1)` receives. In the listing, a lost entry request no longer restarts the listing, while a damaged entry reply still does.